The MPS line splitter treats every line as if nothing may be read past its last byte. A final piece shorter than 16 bytes is copied into a blank-padded buffer before it is classified. Most lines in a mapped or buffered file are short, and the bytes after them belong to the same buffer and can be read. Copying on every line therefore costs time in the hot loop of the reader for no benefit.

I want a second way to split a line whose buffer is known to be readable past its end. It must give exactly the same fields, count and NUL flag as the normal splitter. The existing splitter must keep working for callers that cannot promise this.

Separately, the short-decimal parser tests each digit twice. It should test each byte once.

Today `splitMpsLine` walks the text in 64-byte blocks. For each block, `whiteSpaceBits` calls `whiteSpaceBits16` once per 16-byte piece. When the last piece is shorter than 16 bytes, it memsets a local buffer to blanks and memcpys the tail into it, so nothing past the end is read. NUL detection is a `bool&` that is set as a side effect. That is awkward because the bytes past the valid length, which are masked out of the white-space bits, can still set the NUL flag if they are ever read. For buffered input, the per-line copy is pure overhead.

My plan is to return NUL as a bit mask, just like white space. Then both masks can be ANDed with the same `valid` mask, and NUL bytes beyond the line cannot leak in. `classify16` will fill `white` and `nul`. A templated `classify<readable_past_end>` will either do all four 16-byte pieces unconditionally and mask afterwards, or keep the padded-copy path. The existing `splitMpsLine` becomes `splitLine<false>`. A new entry point for readable buffers becomes `splitLine<true>`. Both sit in the anonymous namespace, so `splitLine` itself is not exported.

I choose a template parameter rather than a runtime flag so that the copy branch disappears entirely from the readable instantiation. The readable case also gets a dedicated path for lines of at most 64 bytes, which covers nearly every MPS line. That path builds one mask and takes `starts = bits & ~(bits << 1)` and `ends = bits & ~(bits >> 1)`. It then pops the lowest bit of each together, using ctz to get each field's first and last byte. No field start needs carrying across blocks, so it skips the general edge logic. It still counts fields beyond `MpsLine::kMaxFields` without storing them, and it sets `has_nul` from the masked NUL bits.

The edge cases are these. A line of exactly 64 bytes, where the valid mask must be all ones rather than `1 << 64`. An empty line. Trailing bytes right after the line that are not white space and so would extend the last field. NUL bytes right after the line. In the readable path the full 64 bytes are read even for a short line. That is acceptable only because the caller guarantees at least that much is readable. The readable splitter's callers (the line reader) still need a look to confirm they supply that padding. In the general loop, `has_nul` must now be assigned once at the end from the accumulated `nul_bits` instead of being touched per piece.

In `readShortDecimal` I fold the digit test into a single unsigned compare: `byte - 48 < 10`, where anything below '0' wraps round to a large value. I count digits from pointer differences instead of incrementing per byte. `exponent` starts as minus the number of fraction digits. The `digits == 0 || digits > 19` rejection stays, because past 19 digits the mantissa has wrapped and the full conversion must take over.

Tests should pin down equivalence. They should feed each long-line case to the readable splitter inside a buffer followed by "z\0z\0" and more non-blank bytes. The field count must match, the fields must match after the max-field cut, and `has_nul` must stay false. For a line that does contain a NUL, the readable splitter must still flag it and count the same fields when the line is followed by blanks.